The sample-layer type can only be named through the processor's class, so every sample-handling header has to pull in the full processor header. Sample code should stand on its own inside the vantrelo namespace, with the processor still recognising the type by its old name.

Right now SampleLayer is declared as a nested struct, NewProjectAudioProcessor::SampleLayer. Its own header includes the whole processor header just to define it. DecodedSampleCache, the slot matrix header and sampleDecoding each alias it back out of the processor. SlotMatrix also static_asserts the matrix dimensions against the processor's constants. That makes the dependency run the wrong way: a sample header can't compile without the processor. I'll move the struct into namespace vantrelo. The header then only needs juce_audio_basics, since the struct holds just an AudioBuffer and plain fields. The processor forward-declares vantrelo::SampleLayer and keeps a using alias under the old nested name, so existing callers still build. A plain namespace-level struct is all a forward declaration needs.

Follow-on work: SlotMatrix builds its aliases from the Basic templates over vantrelo::SampleLayer, and its processor-dimension static_asserts go. DecodedSampleCache and sampleDecoding stop aliasing through the processor. The processor-taking loadPreviewFile overload goes away, so any caller probably needs a look. Processor-side .cpp files that used to get the processor header indirectly must now include it themselves. The slot-matrix types comment needs rewording. A test should confirm that the header compiles on its own and that both names refer to the same type.